When a column in the grid is hidden, marking all matches in the grid leaves the last stored columns untagged, including some that are visible. Un-marking the grid does reach those columns. Marking should cover the same columns that highlighting and un-marking cover, so that no visible match is left unmarked.

TagInGrid builds its range with NormalOrAll. For a non-fixed search it passes FGrid->NumHiddenColumns() as the extra column count, so the range extends past the shown count to the columns stored beyond it. The Mark kind is the exception: it is forced to 0, the same as a fixed search. With a column hidden, the shown count is smaller than the number of stored columns, so Mark stops short. The last stored columns are then never tagged, even when some of them are displayed. Highlighting uses the hidden-column count and reaches them, and un-marking does too, so Mark is the one kind that behaves differently.

The fix is to drop the Kind == Mark special case. Only DoFixed should choose 0, and every kind gets the same range. I am not making the range wider for all kinds, because the other kinds already work. I will add a short comment explaining why marking also reaches past the shown count. A test should hide one column, mark the grid, and check that a match in the last stored column gets tagged. It should also check that un-marking afterwards clears it.